The virtual unit always behaves like a moving vehicle: each GPS poll advances its telemetry, so the monitor values change on every read. We cannot reproduce a unit parked with its engine off, whose GPS and DEVICE blocks never change. We want a command-line way to start the simulator in that state, so we can see what watching a unit costs when no value moves.

Right now the 'G' case in VirtualUnit::handleOne calls m_telemetry.advance() unconditionally before it builds the GPS monitor block. Every poll therefore yields fresh values, and a client watching the unit always has something new to process. The idle case, a unit whose values sit still, cannot be exercised at all. The simplest point of control is that one advance call. If it is skipped, the same payload comes back on every poll. I expect the DEVICE block to draw on the same telemetry, so it should freeze as well, but that still needs a check. Changing what gpsPayload returns, or adding a separate static payload, would duplicate state for no gain. Leaving the telemetry unadvanced keeps the first values realistic.

The new state is a bool in UnitOptions, defaulting to false, so existing runs behave as before. In main I declare a QCommandLineOption named "still" next to the other behaviour switches, add it to the parser and copy p.isSet into o.still. The help text should say plainly that GPS and DEVICE never change. A test should poll 'G' repeatedly with the option on and get byte-identical blocks, and poll without it and see the payload advance. In bootloader mode the GPS reply stays empty either way.